The request-charset tests are out of step with the project's formatting rules. Some statements are broken across lines that now fit on one, and the GB2312 `_charset_` upload call runs past the line limit. A format check or a reformat-on-save therefore flags or rewrites this file, and that noise gets mixed into unrelated edits. The file should read the way the project's formatter would lay it out, with exactly the same test behaviour: no case, expected string or assertion may change.

Three tests in this file have layout problems: QueryAndFormFieldsThroughTheHttpHost, DeclarationsWinOverTheBytesAndBadBytesBecomeReplacement (its name is cut off in my view) and UploadNamesThroughTheHttpHost. The `answer` string in the query/form test has its conditional split after the true branch, with the false branch hanging under it. Two entries in the `cases` table put the expected text ("图片", "ͼƬ") on a line of its own even though the whole entry fits on one line. In the upload test, both EXPECT_NE checks that search for the success or rejection message wrap the `std::string::npos` argument onto a second line, while the last `upload(FilePart(...) + Part("name=\"_charset_\"", "GB2312") + End())` call is one over-long line that breaks only before `End()`.

These look like hand wrapping, or wrapping done under a narrower limit than the one the project now uses. The formatter would lay these lines out differently, so running it produces churn. The overflowing upload line is the odd one out: it is too long, not too short, which suggests it was edited by hand after an earlier format pass.

I will apply the formatter's layout rather than re-wrap each spot to my own taste, because the goal is that the next format run changes nothing. The conditional becomes a single expression that starts on the line after `const std::string answer =`. Each of the two case entries goes on one line. Each EXPECT_NE keeps its call on one line, with the streamed `<< answer` on a continuation line. The long upload call breaks after the `FilePart(...) +` operand, so the `Part` and `End()` operands share the next line. Width is a subtlety here. The Chinese message literals are multi-byte in UTF-8, and the formatter probably measures them in columns, not bytes. A line can therefore look long in a byte-counting editor and still be correct, so I will trust the formatter's output over my own eyeballing.

I will not touch any literal. Byte escapes such as "\xCD\xBC\xC6\xAC.txt", the percent-encoded form data, the `_charset_` part names and all the expected strings must stay byte for byte the same, because they carry the GB2312 and UTF-8 cases the tests exist to check. The ternaries on `Gb2312Site()` and `plain` keep their operands in the same order. Other files may need the same treatment, but that is separate work.

No new test is needed. The check is that the suite builds and gives the same results as before, and that running the formatter on the file afterwards is a no-op. If the formatter reports any remaining difference in these hunks, I have misjudged its configuration and will follow what it produces.